Devices that hold trusted keys now have to turn down a signed package that is older than the installed firmware, and have to confirm a written image by its SHA-256 as well as its MD5. The MTD firmware tests need to cover both device-side reads. Reading the recorded firmware version must give back exactly what was stored, or nothing when nothing was stored. A store that cannot be read must be reported as such and never mistaken for an unversioned device. Reading back the flash must give the same SHA-256 the package's image has.

Today the firmware code reads the flash back through nanddump piped into md5sum and cut, and it records the checksum in the mtd environment with mtd_setxenv2str.bash. The refusal path is gaining a signature step. Once a device requires authenticity, it calls get_mtd_firmware_version and refuses with "the recorded firmware_version cannot be read" when that read gives nullopt. That makes the empty-versus-unreadable distinction the part that matters. If a failed read came back as an empty string, the rollback comparison would treat the device as having no version, and an older signed release would get through.

So the test pins three outcomes. Before anything is recorded, the read gives "". After set_mtd_firmware_version("7") it gives "7", even while the sim device's other record holds "img/0123", so the version key is probably kept apart from the checksum record. The commands run must be exactly a dump of firmware_version, the set, and a second dump. When mtd_dumpxenv2.bash fails, the read gives nullopt. A stored value containing a newline, written straight through the setter script, also gives nullopt rather than a truncated first line, because the dump splits on white space and such a value cannot be read back as recorded.

For the digest, read_mtd_firmware_sha256 runs the same nanddump pipeline into openssl dgst -sha256 -r. I extend the existing write-and-read-back test to check it. I seal the same content with seal_bytes from the package-signature header, which needs that include. The readback over the full content length must equal get_image_sha256 of the sealed file and be 64 characters, next to the existing check that a short MD5 read does not match. The tool list in missing_tool probably also needs a look, since openssl is not in it yet.